When the chat window catches up on many queued message files at once, each message is appended to the view, laid out and scrolled separately. A long backlog is therefore slow, and the window stalls noticeably before the first events are handled. Catching up should feel like a few quick updates. Scrolling must behave as it does for single messages, and the saved log must stay identical.

Today DispatchAllMessages walks the batch and calls DispatchMessageFile for each path. Every RenderMessage brackets its own BeginAppend/EndAppend, so each message gets its own layout and scroll pass. Every so often the loop saves the log or calls processEvents. The cost grows with the backlog. I want the messages between two event slices to go into the view as one edit. The renderer gets BeginBatch/EndBatch, which open one append and one edit block on a cursor. RenderMessage skips its own bracketing, and the per-message save, while that cursor exists. In the loop I open a batch, and only once BatchEventsIntervalMs has passed do I close it, save if due, pump events and reopen it.

A slice must be closed before saving and before processEvents. Otherwise the saved document is half-edited or the user sees an open edit. The early return after processEvents is safe because the batch is already ended then. For a batch of more than one file, I pump events once before starting, since a long first listing plus the first slice would otherwise make one pause. Tests should pin several things: a batch keeps the scroll at the end if it was following and leaves it alone if scrolled up, and it drops the selection. Batched and single rendering must give the same RTF, and every mid-way save must match the view.